Every terminal message is written to the terminal's message log, and that includes the frequent "oi" keep-alives and messages no step understands. Real requests get lost among them. Keep logging every request in full. Thin out the keep-alive and unknown lines, and record how many were left out so the log still accounts for them.

Right now TerminalDispatcher::handle calls logMessage for every message before it walks the profile's steps. Each step does its own recognition inline with a local is() helper, so nothing outside the step switch can tell whether a message is a request, an "oi", or something unrecognised. To rate-limit only the idle traffic, the recognition tests need to live in one place. I'm lifting them into a free recognises(step, message) next to TerminalStep, and adding TerminalProfile::kindOf, which walks the profile's steps and returns Request, KeepAlive or Unknown. step() then gates on recognises too, so the dispatcher and the logger can never disagree. The refresh steps test nothing and always run.

Ticket and Order need the letter plus something more, because a letter alone carries nothing to store. The "C" comanda steps share one test. logMessage uses a per-terminal rate limiter (the list-request limiter generalised into LogRate). It logs an idle message only when admitted. When a request arrives, it takes the held count and writes a "sem registro" line before the request line, with a singular and a plural form. Tests should pin down kindOf for each step's message, including the bare "T" and "P", and the held-count lines.